When a resource fails to decode, the caller learns only that decoding failed and never why. A stored record whose volume ends before its data looks exactly like a DCL or LZS stream that the decoder rejected, and the decoder's own explanation (for example a strange dictionary size) is thrown away. Anyone diagnosing a broken game archive has nothing to go on. A failed decode should report its cause, whether that is a short read or a decoder refusal, and in the refusal case it should carry the decoder's diagnostic text so tools and tests can show or check it.

Today DecodeWith returns std::optional<Bytes>. Every failure path collapses into std::nullopt: the Stored case when packed.size() is smaller than unpackedSize, any decoder that returns false, and the None and Unrecognised decoders. The DCL and LZS unpackers are called with only the packed bytes and the output span, so whatever they know about why a stream is bad never leaves them. Callers probably map nullopt to ReadFailure::DecodeFailed, which the header comment describes as "the decoder failed, no message".

I want DecodeWith to return a ReadResult, the same type ReadResource returns, so that a fault travels to the caller unchanged. The ReadFailure and ReadResult definitions are moving into a separate read-status header, and ReadResult is gaining a DecodeFault and a detail string. Inside DecodeWith the Stored short case becomes DecodeFailed(DecodeFault::ShortRead). Any other false result becomes DecodeFault::Decoder, with detail text built from a vector of diagnostic lines that DecodeDcl and DecodeLzs fill through a pointer argument. The benchmark passes nothing for that argument, so it probably defaults to null. I join the lines with "; " in a small local helper rather than changing ReadResult to hold a vector. A single string is easier to compare in tests and to print. The other decoders get no diagnostics for now, so their failures carry an empty detail. The None and Unrecognised cases end up reported as a Decoder fault too. That seems acceptable, since callers should weed them out as NoDecoder or UnknownMethod before they get here, though I still need to confirm that in the callers.

Alongside this I rename the Unpack* functions to Decode* (DecodeView1, DecodePicture1, DecodeDcl, DecodeLzs) to match the Lzw and Huffman names. That means updating their declarations, the benchmarks and the view-reorder tests. The header comment for DecodeWith changes to describe the new result, and the callers of DecodeWith need to stop treating the result as an optional. On success I build the result with ReadFailure::None, DecodeFault::None and an empty detail.

The test should read three records that fail in different ways. The first has sizes that cannot be reached and should give ImpossibleSizes. The second is a DCL stream with a 9-bit dictionary and should give Decoder with the detail "PKWDCLUnp: Strange dictionary size". The third is a record whose volume has been truncated and should give ShortRead with an empty detail.